The survey map page exported to PDF is always in Russian, whatever language the user has chosen. The document title, the heading on the page, and the labels next to the value, source files, grid size, spacing and date are all hardcoded in Russian. The connective words inside those values ("и", ", позиций со значением ") are Russian too. English-speaking users therefore get a page they cannot read. The profile report and the map window are being made bilingual at the same time. The survey map page should follow the same chosen language, so exported documents are consistent and readable.

At present WritePage passes a fixed Russian string "Карта обследования" twice: once to SetUpPdfWriter as the document title and once to drawText as the visible heading. ComposeSurveyPage builds page.Lines from Russian label literals. The values mix in Russian connectors: ", позиций со значением " follows the rows × columns count, and " и " joins the row and column spacing. DescribeSourceFiles is called with the file list only. Nothing here knows about language, so the output can only be Russian.

The language is chosen for the map, and the style probably already carries it as style.TextLanguage, since the map window's Describe reads style_.TextLanguage. ComposeSurveyPage receives the style, so it can read the language there. WritePage gets only the SurveyPage, so I am adding a TextLanguage field to SurveyPage and setting it during composition. I prefer this to giving WritePage a second parameter, because the page then describes itself fully and callers stay as they are. I still need to check that SurveyPage gains that field in its header. Inside ComposeSurveyPage I am adding a small local lambda `in` that wraps InLanguage and returns std::string. This matches the pattern in the report code, where MethodBlock and DrawMap each define a similar local helper. A separate translation table would add lookup machinery for very few strings.

In WritePage I compute the caption once and use it for both the PDF title and the heading, so the two cannot drift apart. The line labels and the connectors inside the values both need translating; leaving only the labels in English would give mixed text such as "3 и 4". DescribeSourceFiles must take the language as well, because its text is probably also Russian. The report code already calls it with the names alone, so its signature and every caller need a look. The "×" sign and the ISO date are language-neutral and stay as they are. style.Caption is user or upstream data and is passed through untouched. The spacing line is still inserted at position 1, only when spacing is present.

A test should compose a page for each language and check several things. For each language it should check TextLanguage on the result and the label texts. For English it should check "Rows × columns" together with ", positions with a value ". With spacing present it should check the " and " connector in the second line, and with spacing absent it should check that the line is missing. A Russian run should produce exactly the strings produced today. Also worth checking: the written PDF's title metadata matches the caption for the language.